The unit inspector only builds scene objects for a few script keywords: ATOM, CAMERA, GEOMETRY, SHADOW_CAMERA, FREE_LIGHT and UNIT. Scripts that declare weapons, bolides, 3D text, ships or humans (types 14, 16, 17, 19 and 20) are refused by name, and their whole class is skipped. Units that carry weapon descriptions therefore get no working weapons. Each of these types should now be made by its own class when a script asks for it. The existing unit tests should say so, so the new behaviour stays pinned.

The unit test walks every type number through the inspector. It expects CAtom-derived objects of specific classes for a few types, for example CLight and, for type 18, CUnit. For every other type it expects a null unit and exactly one counted message naming the refusal. A second test feeds a script class for every keyword. It checks that only the listed keywords produce a unit, and that a made unit reads its properties (Pos.y of 2.0). Now that weapon, bolide, 3D text, ship and human classes exist, these tests would fail for those types, because the refusal branch no longer fits them.

I add branches for type 14 (CWeapon), 16 (CBolide), 17 (CText3D), 19 (CShip) and 20 (CHuman). Each one uses dynamic_cast to check that the object is of that class or derives from it, not just non-null, so that a wrong mapping in the inspector is caught. The keyword test gains WEAPON, BOLIDE, TEXT3D, SHIP and HUMAN in its list of words that must yield a unit. That also means the Pos.y read is checked for them, so their scanners must pass the shared property words up to their base. The remaining types still expect refusal with one message, which keeps the fallback covered.

Elsewhere, CUnit now owns one CWeapon per weapon description and gains CreateWeapons, PlaceWeapons, DeleteWeapons, DoIdle and SetWeaponsTarget. The font container now defines CFontRecord fully, which CText3D probably needs. The test includes scene/Bolide.h, Human.h, Navy.h (for CShip), Text3D.h and Weapon.h. I still need to check that the ship class really lives in Navy.h. I also need to confirm that weapons created and deleted during these tests give their records back cleanly.